When a restore finds a file already matching its original, it counts the file as already original but leaves it off the trusted list. A user who removed the file from the list, or whose trust entry never got written, then sees the next check cure it again, even though they just asked to have it back. An already-original file named in a restore should end up trusted, the same as a freshly restored one.

In RestoreOne, only the path that actually writes the original back calls trust.Trust(record.path, record.originalSha256). That call sits inside a try. If it throws a Failure, the listener gets a note that the file is back but will be cured again. The early branch, where the current hash `now` already equals record.originalSha256, calls listener.AlreadyOriginal, bumps counts.alreadyOriginal and returns without touching the trust list. The database entry that cured the file still matches those bytes, so if the path is not trusted, the next check cures it again. That undoes what the user explicitly asked for.

I am pulling the trust-and-note block into a small helper, TrustRestored, in the anonymous namespace. Both the restored path and the already-original path will call it. Copying the try/catch into the second branch would work too, but then the failure message could drift apart between the two places, and both cases mean the same thing: the user wants this content kept as it is. A failure to trust stays a note and never aborts the restore. The counts and the AlreadyOriginal callback stay as they are.

The test builds on the existing restored-then-trusted case. It untrusts the path, runs RestoreBackups again, and expects alreadyOriginal to be 1. It then expects a freshly loaded TrustList to hold an entry for the path.